A damaged picture-cache copy can stall startup badly today. Load reads the whole file into memory before it checks anything, so a file of zeros or a copy that has grown far past its pictures gets read in full. A 512 MB file once held the splash back for seconds and took that much memory. The size cap only moves the problem, and it also refuses copies for large ratios. A copy that makes no sense should be rejected after a small read. A valid copy of any size should still load, and the checksum and torn-write checks should stay as they are.

Right now Load opens the copy as a plain file and refuses anything over kLargestCopy, which is 512 MB. If it passes, QFile reads size + 1 bytes into a single QByteArray. The code then compares the length against the stat'd size, checks the trailing 8-byte FNV-1a checksum over everything before it, and only then parses the magic, the key, the count and the pictures out of the buffer. As a result, every byte of a damaged file is read and held in memory before the first byte is checked. A file of zeros fails only at the checksum, after all 512 MB have been pulled in. Raising or lowering the cap doesn't fix this. Any cap is either too small for high ratios or large enough to hurt.

I want to reverse the order: parse from the front and check each part before reading the next. The magic comes first, so a zero file ends after 8 bytes. Every declared length gets bounded by what is left of the file, not counting the 8-byte checksum, before memory is allocated for it. That applies to a text length before its QByteArray is created, and to width × height × 4 before the QImage is created. A copy that says it holds less than the file contains reads its pictures and then fails because it is not at the checksum. Nothing gets read past that point. This lets me remove the size cap completely.

The checksum is the catch, because it covers everything before it and I can no longer hash a single buffer. The streaming reader has to hash as it goes, so the checksum becomes a class that can be fed in chunks and still gives the same value as the old one-shot function: 64-bit words, then the trailing bytes one by one. Chunks won't line up on 8-byte boundaries, since texts have odd lengths. The class buffers partial words, completes them from the next chunk, and folds any leftover bytes in individually at Value(). Store uses the same class in a single Add, which keeps existing copies on disk valid.

Pixels can go straight into image.bits() when the image's sizeInBytes equals width × height × 4, meaning the 32-bit lines have no padding. That avoids the intermediate buffer and the per-line memcpy. If the sizes don't match, I refuse the copy rather than fall back to line-by-line copying.

The torn-write check has to survive this change. At the end, the reader must have exactly the checksum's 8 bytes left according to the stat'd size, read those 8 bytes, and then get zero bytes from a further 1-byte read. A copy that was cut short fails a read partway through. A copy that grew fails either the left-over count or the extra read. Parsing now happens before checksum verification, so every step has to stay bounded while it works on data that hasn't been verified yet. The width and height limits of 16384, the Storable format check and the Left() bounds take care of that.

A test should build copies that are far larger than their contents and confirm they are misses without being read whole. Using ftruncate to 64 MB on an empty file and on a real copy works, with the bytes read measured through /proc/thread-self/io and required to stay under 1 MB. After each miss, Store and Load should still round-trip.